Dragging the path of a captured motion stretches or shortens the walk, but the timing stays fixed. The walker then seems to rush or crawl. I want a Keep Speed switch in the editor and the edit command that retimes the motion to keep the capture's ground speed, with undo and redo that work.

Today the Document's history steps either move points or switch Keep Feet Planted. The switchesFeet step is how a toggle is recorded without moving a point. PathEdit can probably already retime by ground speed through setKeepSpeed and timing(), but nothing in the Document reaches it. So the switch is not part of history, and undo cannot bring back the timing. I'll copy the feet toggle. A new setKeepSpeed refuses when the document is busy, when no motion is loaded, or in the middle of a drag, and does nothing if the value doesn't change. Otherwise it flips the edit and records a step marked switchesSpeed with speedAfter. In apply, that step sets keepSpeed to (forward == speedAfter).

I don't need to store the timing in the step. It is rebuilt from the points and the switch alone, so undoing restores it exactly. That includes the case where a drag retimes the motion afterwards. The test should cover several things. Keep Speed is off by default. Turning it on adds one history entry and lengthens the frame count after a stretching drag. Undo after a further drag gives back the earlier timing. Undoing the switch clears the timing and returns to the captured frame count. Redo restores it. Setting it on when it's already on adds no step. An empty Document refuses. The window also needs to follow the changed length, and the CLI needs the new option.